A print job is currently bound to a particular host from the moment it is constructed. It also takes a mutable settings model and writes its reports to that model's status line. As a result, the job is not a plain description of what to print, and the same job cannot be handed to whichever output is wanted: the printer, preview, a PDF file or an export file. The job should capture the settings read-only when the button is pressed. Running it is then the host's or caller's business. The split-strip PDF tests need to follow that shape.

Today `AzimuthPrintJob(SettingsModel&, JobHost&)` passes `model.status()` and the host down to `PrintJob`, and every test drives it with `AzimuthPrintJob(model, host).run()`. That couples three concerns in one object: reading the settings, knowing where reports go, and knowing the output. I want the job constructed from a `const SettingsModel&` only, with `PrintJob(model, { SizeText::Azimuth, true })`. Status reporting and output then move to whoever runs it. The command line builds a `JobCaller` around `model.status()` and calls `runJob(job, caller, output)`. The window controller gets its own `runPrint`. In tests, `ScriptedJobHost` gains a `run(job)` that presumably wires the model's status in the same way, and it returns the position value that some rigs assign from it. I could have kept the host parameter and only made the model const. But the host would still be fixed at construction, and the command line's two file hosts would still each need a job built around them.

In this file every call becomes `host.run(AzimuthPrintJob(model))`. The job is passed to `run` as a temporary, so `run` must accept it by const reference, by rvalue reference or by value; I still need to confirm the signature. The assertions stay as they are. The status text after the run must still be empty on success, and the full-width strip still lands in `host.deliveredPage()`. The split PDFs must read back unchanged, which shows the output still reaches the printer through the host after the refactor.